Code that handles displays asks one global question, "is a display adapter active?", to decide several unrelated things: video scaling, overlays, menus, frame waits and input relay. The wanted outcome is for each of these spots to ask whether the display in hand supports the specific behaviour. That way adapters can differ per capability, and the logic is easier to follow.

In ShowVideoFrame, when an adapter is active and autoScale is on with positive scale sizes and a bgpic, the frame is limited to the BGPic's width and height rather than the display's. The reason is that the adapter scales the display itself. I want to express that as the display's device not scaling video, using DisplayDeviceDoes(d, VL_DEVICE_SCALES_VIDEO) from platform/display_device.h. That lines up with DisplayScales in the video library, which will use the same capability with the opposite sense. The two checks must stay exact mirrors. Otherwise the scaled rect and the frame limit disagree and frames get clipped or misplaced.

This path has a display pointer, so I pass d instead of nullptr. The other places that used DisplayAdapterActive move over the same way: menus, overlays, mode switches, frame waits, the signal relay, and display creation. Each one has to flip the negation it had. A test should check that with an adapter-backed display the frame limit is the bgpic's size, and that on the native device it stays the display's width and height.